The message shown when an undo is refused because files changed afterwards reads badly in places. When only one table has changed, it still says Mirvane saved "esas tablas", which is wrong Spanish. When the dialog wraps the text, the date and time in "la exportación del 13/12/2026 14:45:12" can be split across two lines. The closing note about Mirvane also sits directly under the paragraph before it instead of standing as its own paragraph. The text should agree in number with the changed files, keep date and time together, and set that closing note apart.

The refusal text comes from RechazoPorCambios. It names the transfer through Nombrada, explains through QuienLosCambio who probably changed the files, and for table-replacing transfers it appends kCierreMirvane. Most of the sentence already adapts to how many files changed: "ha cambiado" or "han cambiado", "ese archivo" or "esos archivos", "él" or "ellos". QuienLosCambio takes only the Registro, though, so its Mirvane branch always says "esas tablas". With a single changed DIASHORAST.DBF the message says "ha cambiado … DIASHORAST.DBF" and then "guardó esas tablas", which contradicts itself.

The fix for the plural is to pass the count into QuienLosCambio and choose between "esa tabla" and "esas tablas". RechazoPorCambios already has `cambiados` on hand, so I pass `cambiados.size()`. Only the Mirvane branch needs the count. The SAGA branch talks about "el archivo de SAGA" in the singular anyway, so it stays as it is. If QuienLosCambio has other callers, they need the new argument as well, and I will look for them.

For the date, Nombrada concatenates FechaLocal(registro.fecha) directly, so the space between date and time is an ordinary breaking space. I replace the first space in that string with U+00A0 inside Nombrada, not in FechaLocal. FechaLocal probably also feeds the list's date column, and a no-break space there would be pointless and could upset anything that compares the column text. Keeping the replacement local to the "in a sentence" form means only prose is affected. If FechaLocal ever returns a string without a space, the `npos` check leaves it untouched, and only the first space changes, which is the one between date and time in the format the comment shows.

The closing Mirvane note is joined with a single "\n", so it runs on as the last line of the previous paragraph. The other paragraph breaks in that message use "\n\n". Switching to "\n\n" gives it the same visual weight as the rest.

While I am here, I also want Bytes to read more plainly. The current version inserts dots into the string it is walking, from the end, with a size_t index counting down by three. That works, but it takes a moment to convince yourself that it neither skips a group nor underflows. Building a second string forward, with a dot before every position whose distance to the end is a multiple of three except the first, gives the same "3.120 bytes" grouping and is easier to check. The byte/bytes suffix logic stays the same.

For tests, the undo test that builds the expected text from the row's date has to swap its first space for U+00A0 in the same way, since the confirmation question now carries the joined form. The changed-since test with only DIASHORAST.DBF altered should expect "Mirvane guardó esa tabla después de la transferencia". A case with two or more tables changed would pin the plural. Checking for "\n\n" before the Mirvane closing text would pin the new paragraph break.